Saving a form compressed with both layout and values is slower than it needs to be on large forms: compression cannot start until every element's layout has been written. Compression should start as each page finishes, and the saved bytes must stay exactly the same.

Today, when a save is compressed, has layout and values, and there is no OnWriteXml handler, SaveToStream writes every link's layout first. Only then does TCompactParts::Head hand the root's children to the zip writer. The values follow, and Tail writes whatever was added since. Compression therefore overlaps only with writing the values, never with the layout. I want to hand text on per part instead: the information, then each page once its elements have written their layout, then the reply. For that, TCompactParts gives way to a writer driven node by node through Begin, Element and End, and the work moves into a private member that can decline.

It has to decline when any element's parent is not a TWinPage under Pages. Such a node could land anywhere, so the per-page walk would no longer follow document order. In that case it writes nothing and the normal path runs. Grouping keeps the links' order within each page, and each name is still read once for both passes. A test should compare the staged bytes with a plain single-pass save, including empty pages and a form with an element off the pages.